In the employee access edit form, a person who has no card shows "0" in the card number box, as though that were a real card number. The box should be empty for such a person, so users are not misled and do not copy or save a bogus number.

Right now ShowPerson copies e.CardNo straight into Edit_CardNo whenever a person is loaded. A person without a card is stored with the card number "0", so the box shows a literal 0. The fix belongs at display time: when the stored value is exactly "0", I show an empty string, and every other value goes through unchanged. I'm not changing the stored representation. Other code probably relies on "0" meaning "no card", and changing that would spread well beyond this form. The branch for no person already clears the box, and I leave it alone.

I still need to check the save path. An empty box on save should turn back into "0", or whatever the store expects, and not into an empty string. The match is exact, so something like "00" still shows as typed. A test should load a person with CardNo "0" and expect an empty box, and load one with a real number and expect it shown as is.